The fuzz harness leaves its temporary download folders behind. libFuzzer exits without running exit handlers, so each run leaves a directory under /dev/shm or /tmp that nothing removes. Scratch space should instead go where the fuzzing script can clean it up after every run.

Right now folder() makes its own directory with mkdtemp. It prefers /dev/shm when that is writable, because ext4 is slow at creating and removing many files, and falls back to /tmp. It then registers an atexit handler that calls rmdir on the directory. libFuzzer leaves without running exit handlers, so that cleanup never happens, and each run leaves a corvidale-fuzz-downloads-* directory behind. Cleaning up inside the process cannot work here. The script that launches the fuzzer is in a better position to own the cleanup.

So I'm adding a shared scratchFolder() helper to the common fuzz header. It makes a fuzz-XXXXXX directory under $TMPDIR, or under /tmp when TMPDIR is unset or empty, and checks mkdtemp with FUZZ_CHECK. folder() will just cache its result. That drops the atexit call and the /dev/shm choice from this file, and the <cstdlib> include goes too. If the in-memory speed still matters, run.sh can set TMPDIR to a folder in /dev/shm. run.sh probably still has to set TMPDIR to a folder it removes afterwards. To verify, I'd run the fuzzer through run.sh and confirm nothing is left in /tmp or /dev/shm.